Importing another contest's Tropolog file refuses a whole table when an earlier version of the program stored its calls in lower case. The import should take such rows and store the calls in capitals, as the exports write them. The import should also refuse values the entry line would not store, and leave the log unchanged: dates before 1990 or after the year following the clock's, a sent number of 0, and operators with control characters or of huge length. Error messages must stay readable, with unprintable characters shown as '?' and long values cut short.

Today a row whose Call and BaseCall are lower case fails the call check. The test case "lower case" pins that, expecting "Lower.dat, row 3 (ok2z): not a call 'ok2z'". Those tables come from an earlier version of the program, so the data is genuine and refusing the file helps nobody. The fix is to bring Call and BaseCall to capitals before checking them. The ADIF reader already does this with toUpper on CALL. After that, the call check only refuses what is not a call once in capitals.

I'll add a test that opens the other contest's table and lowers both columns with SQL before importing. It should expect the usual summary, "Lower.dat: 3 contacts stored: 2 on 432 MHz, 1 on 2,3 GHz.", and read back Call || '/' || BaseCall for S52Q and OK2Z, expecting all of them in capitals. The WHERE clause itself matches only capitals, so any row stored in lower case would drop out and the test would fail. I'll also check Figures for S52Q, expecting "D" in the fourth field of its second row. That probably marks the repeat, which would only be found if the calls compare equal once stored in capitals.

The old refusal case should still prove that a bad lower-case call is refused. I'll change it to 'ok-2z'. The message then names the call in capitals, "OK-2Z", in both the row label and the quoted value. So the upper-casing happens before the check and before the row is named.

The other refusals follow the checks the ADIF and Cabrillo readers share, presumably through core/contact_checks.h. Dates must fall from 1990 to the year after the clock's. A fixed year in the expected text would break next year, so the messages carry a {last} placeholder. The loop replaces it with QString::number(LastContactYear()), the same helper the tests of the other readers use. I'll cover year 1 and year 2416. A sent number of 0 is refused as "not a sent number '0'".

Operators need care. One built from 'S51', char(10, 7) and hex(zeroblob(500001)) runs to about a million characters. Its message must not print all of that: control characters become '?' and the quoted value is cut to 40 characters. That gives 'S51??' followed by thirty-five zeros. An operator with an embedded NUL should read 'S5?OP'. The NUL case also guards against the value being cut at the NUL by a C-string conversion somewhere. This display of unprintable characters matches the ADIF change, where a line break in a COMMENT now reads 'a?b'. So the Tropolog messages should go through the same printable-value formatting.

Each refused case must still leave Dump() equal to the state before the import, with exactly one message. The case "lower-case call not a call" reuses the file name Lower.dat from the new test, but each case builds its own file through badRow, so that should be fine. The existing None.dat check at the end stays as it is.